The main window's tab bar and its Window menu only know about the base forms. The print preview and the help window are separate top-level windows, so they get no tab and no menu entry. Once one of them is minimized or buried behind other windows, the user has no way to bring it back from the main window. Both should count as working windows. Each should have its own tab that shows its current title and follows renames, and its own Window menu entry. Choosing either should restore the window. The tab should go away when the window closes.

Today TOrvendaFormsControl keeps one TComponentPtr<TfmT2Def> per tab in m_tabForms, in tab order. It is driven only by form events: FormShown, FormHidden and CaptionChanged. ShowTabTexts takes each tab's text from the form's caption. When the form pointer has gone null, it keeps the text already in the list, because a freed form leaves its tab on its way out. TfmMain::WindowMenuOpen builds entries only from forms, and TabChange only calls ShowRestored on the tab's form. The preview and the help window are plain Qt top-level widgets, not TfmT2Def, so nothing here ever hears about them.

The core layer should not reach into Qt widgets. I want the platform layer to report on these windows instead. The preview's Build and ShowHelpWindow each call TrackTopLevelWindow on their widget. The platform side then tells one listener when a tracked window is shown, hidden or renamed, and it names windows by an int handle. It also provides their titles, the list of the ones currently shown, and a way to restore one. The alternative would be for the preview and help code to call the forms control directly, but that would make platform code depend on core. The forms control sets the listener in its constructor, which now moves out of the header. The destructor resets the listener to nullptr so it never calls into a dead object.

Each tab becomes a small TTab holding either a form pointer or a nonzero window handle. This is where the edge cases sit. A window tab's form is always null, and so is the form of a tab whose form has been freed. ShowTabTexts must therefore tell them apart by the handle. A window tab reads its live title. A form tab reads its caption. Only a form tab with a freed form keeps its old text. TabOf has to skip window tabs, or a lookup on a null form would land on a preview tab. Shown for a window that already has a tab must not add a second one, only select it. New window tabs go at the end and are selected. Hidden for an unknown window is ignored. Renamed just reruns ShowTabTexts, so the numbering of equal titles still applies across forms and windows alike.

In TfmMain I keep a separate m_otherWindowLinks of menu items to handles and rebuild it each time the menu opens. A separator comes before these entries only when no form entry was added. The form loop probably adds its own separator before the first form, and this guard avoids a doubled one. WindowItemClick checks form links first and then window links, which restore through the platform call. TabChange falls back to restoring the tab's window when the tab has no form. TabWindow returns 0 for a form tab, though, including one whose form was freed. So RestoreTopLevelWindow being passed 0 needs a look, to be sure it does nothing.

The existing test helper that lists dead tabs treats any tab without a form as dead. It must now also exempt tabs that have a window, or every preview tab would show up as a leak.

The new test should open a preview with a caption and the help window on a small HTML page. It should check for exactly two tabs, titled "Invoices" and "Help - Guide", and that renaming the preview updates its tab. Then each way of choosing a window should be driven: both tabs and both menu entries. Each should bring a minimized window back. Finally, closing each window should remove its tab.